The accepted-statements test for "Create Folder_Item Indexes" passes without showing that the command did its job. On SQL Server it only checks that something was written. The library set-up already makes the two FOLDER_ITEM folder-link indexes, so the test would pass even if the command made nothing or made them with the wrong columns. I want the test to prove that the command itself creates both indexes with the right columns in the right order. On Oracle it should still report that the command is not available, and it should also show that no indexes were made.

Today the "Create Folder_Item Indexes" entry in AcceptedStatements calls MNAmbrellisCreateIndexes_Click and then checks one of two things. On Oracle it looks for the "not available for an Oracle database" message. On every other engine it only calls Wrote(). That proves some statement went through, but not which one or what it did. The set-up for SQL Server already creates FOLDER_ITEM_TREL01 and FOLDER_ITEM_TREL02, so the library holds them before the command runs. A command that built the wrong index, or skipped one, would still pass.

The fix has two halves. First, the act step has to remove what the set-up made, so that only the command can bring the indexes back. I drop both indexes by name with DROP INDEX IF EXISTS against DOCSADM. The IF EXISTS matters because the set-up does not make them on every engine. Second, the check has to read the indexes back with their columns. Comparing only index names would miss a wrong column order, and for a composite index the order is the point. So I read each index's columns ordered by seqno and render them as "NAME (COL, COL, ...)". An index that yields no columns counts as absent and is left out of the list. That lets one helper, FolderItemIndexes, serve both the positive case and the "nothing made" case.

The two index names are needed in both the drop and the read, so I keep them in one list beside the other file-level constants rather than spelling them twice. The read goes through sim->Session()->Database(kLibrary)->Run, like the NEEDS_FOLDERING count next to it. The query uses pragma_index_info with DOCSADM as the schema argument, which probably relies on the simulator sitting on SQLite. If the engines store the schema differently, that needs a look. I also assert that the query itself succeeded, with its message, so a broken query does not read as "no indexes".

Expected columns are DOCNUMBER, LIBRARY, PARENT, PARENT_LIBRARY for TREL01 and PARENT, PARENT_LIBRARY, NEXT, LIBRARY for TREL02. I put an EXPECT_EQ inside the check as well as returning the comparison. The table only reports pass or fail, and when the lists differ I want to see both of them.

On Oracle the drop also runs, so afterwards the list must be empty. The command is refused, and the check confirms it made nothing as well as printing the refusal. The test then pins down three things: the refusal and no indexes on Oracle, and exactly these two indexes in this column order elsewhere, made by the command and not left over from the set-up.